Every area of the main window (cases, clients, partners, deposits, documents, JUB, registry, print commands) is built by a member function of TForm1. That means each area's source file has to include the full main form header and is tied to the concrete form class. The area builders should become free functions that work against a narrower shared view of the main window. That cuts the coupling between the area files and the form, and lets each area be built and reasoned about on its own.

Right now the TForm1 constructor calls CreateCasesArea, CreateClientsArea, CreatePartnersArea and the rest as its own members. FillFilterCombos calls the member FillCaseCombos, and BringAreaToFront is also a TForm1 member. Inside those builders, in the partner and JUB files for example, the code uses `this` as owner and reaches fields like partnerQuery1, jubQuery, ComboBox20 and Sqlite3DB1 directly. Their helpers take a TForm1*. So every area file includes TForm1.h, and any change to the form header ripples through all of them.

My plan is to make TForm1 derive from app::MainWindowShared and move the builders into namespace app as free functions taking MainWindowShared&. The constructor then calls app::CreateCasesArea(*this) and so on. For code that only needs the shared window, I'll add an app::MainWindow() accessor that returns *Form1. That stays valid only once Form1 has been assigned, so I need to check that nothing calls it earlier. BringAreaToFront does not depend on the form at all, so it moves out to the common helpers as a free app function. The area headers (CaseArea.h, PartnerArea.h, PrintCommands.h and the others) have to declare the new functions, and I'll sort the include list. The old per-area FPartners.Make() and FJub.Make() calls disappear from the builders, so the parts objects probably have to exist before the builders run. That still needs a look. Everything those builders touch has to be reachable on MainWindowShared. Every caller of the old members, and of TForm1::BringAreaToFront in particular, needs updating.

Behaviour should not change. The construction order is the same, and the size is still set after the menus are created because the menu bar takes its height from the client area. A test should pin down that the form still builds: the component names (partnerQuery1, jubQuery, ComboBox20, DataSource6) should be findable, and the filter combos should fill on show.